Some failure paths can't be exercised from the test suite. The code that falls back to walking a path name by name when openat2 is missing or refused never runs on a modern Linux host. A README write error that only close() reports, as with a full disk or NFS, can't be provoked either. Both should be testable so these paths don't rot unnoticed.

Today the test helpers only know the shipped quillmark through binary_path(). On most Linux hosts openat2 simply works, so platform_open_beneath never takes its ENOSYS/EPERM fallback, and close() on a local file essentially never fails. Neither path can be reached from a test. I'm adding a separate build for the tests, compiled with QUILLMARK_TEST_SEAMS. Its seams are driven by environment variables and stay out of the released binary. Using environment variables avoids adding flags users could see. Faking the kernel or filling a disk would be fragile by comparison.

The header needs a testing_binary_path() declaration, plus a comment documenting both variables. QUILLMARK_TEST_FAIL_CLOSE takes the form ERRNO:SUFFIX, with ERRNO a number, and matches the README's path by suffix. QUILLMARK_TEST_NO_OPENAT2 takes an ERRNO. I also note that this build's default top lies below the build tree. Tests should pin down several things. A close failure on a port, category or top README is reported once with its strerror text and exit status 1. The name-by-name walk, forced with ENOSYS or EPERM, still refuses links out of the tree. The build system will need the extra target too.